Some of the sources, such as the event implementation and its tests, put the project's own header first, ahead of standard and third-party includes. One long wait call also runs past the line limit. Bring both into line with the project's formatting so that automated format checks pass and new files match.

The event source includes "platform/Sync.h" first and <chrono> after it. The test file does the same, with <gtest/gtest.h> and the standard headers following. The newer benchmark source orders its includes the other way: external headers first, then a block of project headers. That looks like the intended convention, probably enforced by the formatter's include grouping. In Event::waitFor, the wait_until call puts the deadline expression on the same line as the lock, which is too long. I will move the deadline onto its own line, aligned under the first argument.

Nothing changes in behaviour. The steady_clock deadline, the clamp of negative timeouts to zero, and the auto-reset of non-manual events all stay as they are. No new test is needed. The existing event tests, covering reset modes and timed waits, should pass unchanged. Any other sources with the old include order probably need the same reordering, so they still need a look.